The relay keeps its state in process-wide globals: listener table, open-connection count, statistics, pause and flush counters. A connection only holds a settings snapshot. Connections should instead carry their own relay's configuration (settings plus rules) and shared state, so one relay's configuration and counters can be swapped and reasoned about as a unit.

Today a connection struct holds `info` and a raw `settings` pointer described as the accept's settings for the whole relay. connectInfo carries a `config::SettingsSnapshot`. Around that, globals such as `openConnections`, `listenerTable`, `relayPaused` and `sessionFlushCounter` are shared by every listener, and the greeting reads rules through `config::snapshotRules()` rather than from anything captured at the accept. I want connectInfo to hold a configuration snapshot (settings and rule table together) and a shared pointer to the relay's state. The connection then keeps raw pointers, `config` and `state`, whose lifetime the owned `info` guarantees. I keep `settings` as a pointer into that configuration so the existing code that reads it keeps working with little churn. Declaring the handler here, taking ownership of `info`, lets the listener code call it through this header instead of including relay.h.

Edge cases: the pointers must be filled from `info` before anything reads them, and must not outlive it. `CountedConnection` now needs the state, so the state has to outlive the decrement. Tests should check three things. A connection keeps the configuration it was accepted with after a swap. The connection limit is counted per relay state. The count drops when a connection ends.